The merge tool now follows an HLS playlist and decrypts AES-128 segments. The Chinese messages it shows on Windows say nothing useful when that goes wrong. A segment that fails to decrypt has no words of its own. A playlist that is refused also has no explanation: it may be unreadable, too big, not a playlist, a master playlist, byte ranges, fMP4, an unsupported key method, or a key that is missing or the wrong size. The user should be told which playlist, which line and which segment caused it, and why, in plain Chinese. Only then can they fix the folder and try again.

In this file, problemWords maps each SourceProblem to this program's own Chinese wording and returns nullptr for anything it doesn't know. chineseReason and chineseLeftOutReason are built on top of it. The enum now has four decryption problems: CiphertextEmpty, CiphertextCut, BadPadding and DecryptionFailed. DecryptingReader reports these as ReadSource errors on the segment's path. If I don't add them to the switch, they fall through to nullptr and the user sees nothing meaningful. I'll give each one a short sentence that starts with "无法解密：" and hints at the likely cause. For the cut case that is an incomplete file, for bad padding it is a wrong key or IV, and for the last case the system's AES-128 failed. The result-message test expects the padding text exactly: "无法解密：解密后的填充不对（密钥或 IV 错误？）".

Playlist refusals are a separate kind of failure. A PlaylistFailure carries a fault, the playlist name, a line number, an optional segment, a key URI, a detail string and an optional FileError. I'll add chinesePlaylistFailure to turn it into one sentence. The sentence starts with "播放列表 X" and adds "第 N 行" only when line is non-zero. A segment suffix in full-width parentheses goes only on the key-related faults, where knowing the segment helps. When there is an underlying FileError, as with Unreadable and KeyUnreadable, the reason comes from chineseReason. I'm not inventing new wording for file errors. The reason string defaults to empty so that a missing error never dereferences.

Some faults need special handling. Several has no single playlist, so its text leaves out the location. The message layer probably lists the candidate playlists after it, and the test expects "播放列表：\n\nhi.m3u8、lo.m3u8". Whether that comes from this text still needs a look. NoSuchGroup can arrive with an empty playlist name. In that case I'll say there is no playlist to follow rather than print a blank "播放列表 ". TooLarge and KeyWrongSize put the byte count from detail into the sentence. KeyMethod puts the method name there. I'll keep a fallback return of the location after the switch, for values that aren't handled.

Tests have to fix the exact strings in several places. One is the KeyMissing case: "播放列表 index.m3u8 第 4 行：目录中没有密钥文件 enc.key（分段 s1.ts）". Another is the BadPadding reason attached to the segment path. The followed/partial reports have expected strings too, though those probably come from the result message composer rather than from here. I'll also check that the composer actually calls chinesePlaylistFailure for PlaylistRefused and PlaylistChoiceNeeded. Decryption failures must reach the "加密的分段无法解密" headline through isDecryptionProblem.